The application-fee page (申请费) covers only the execution, preservation and payment-order fees. It gives no way to open the combined all-fees view from there. Users want a button on this page that opens that view, preset to execution fees, as the acceptance-fee page does. Clicking again should reuse one window per page rather than piling up copies.

Today the application-fee page binds its calculate buttons, ComboBox3 and the calculator image. It has nothing that reaches the all-fees window. The acceptance-fee page gets an allFeesButton bound to a click handler that calls OpenAllFeesWindow with a QPointer member, so I mirror that here. In the header I forward-declare AllFeesWindow, include QPointer, and add an allFeesButtonClick slot and an m_allFeesWindow member. The source binds m_ui->allFeesButton and passes FeeKind::Execution.

I hold the window in a QPointer rather than a raw pointer or unique_ptr. When the window is closed and deleted, the pointer goes null, and the helper can then build a fresh one. Otherwise it reuses the live one. Unlike the acceptance page, I skip the localStandardsSaved hookup, because this page shows no base amounts. The .ui form still needs the allFeesButton. A test should pin down two things: repeated clicks yield a single window, and the window opens on the execution kind.